Reading a data source file, such as the music score, is done by hand inside the module builder with its own path joining and error handling. Other data code will need the same thing. Reading a source file should be one shared way, used everywhere.

Today MakeModule gets its score from a local ReadScore helper. That helper builds SourceDirectory() + "/music/score.txt", opens an ifstream in text mode and throws "cannot read <path>" if the open fails. It then copies the stream into a string. It never checks whether the read itself failed. Other recipes that need a score, a table or a text would copy this same helper. So I'm moving it into the data library next to SourceDirectory(), as ReadSourceFile, which takes a path relative to the source directory.

The shared version opens in binary mode, so bytes come back unchanged. It also throws if the stream goes bad during the read, not only if the open fails. In this file I drop ReadScore and the fstream and iterator includes and call the shared function with "music/score.txt". I keep stdexcept, since other code here may still throw. A test should check that reading a missing path throws runtime_error naming the full path. It should also check that an existing file's exact contents come back.